Purge Transmitted Orders and the stray-order delete remove an order's header and lines even when another copy of the program has that order open. That can be a sent order someone has recalled to look at, or a stray order still being filled in. The other copy is then left working on an order that no longer exists. Both actions should skip any order another copy holds and delete the rest as they do now. The purge message should say how many orders were kept this way and give their numbers, so the user knows to try again later.

Today `TransmittedOrders::purgeTransmitted()` collects every order whose header has status 1 and deletes each one's lines and header in its own transaction. It then returns the size of that list. `deleteOrder` deletes one order's lines and header whatever its status. Neither one checks whether another copy of the program holds the order. `purgeBeforeSend` already takes a `SendHolds` for this, and that is the same hold the order screen keeps on an open order. The purge and the delete simply never take it.

Rather than build a separate check, I'll pass a `SendHolds` into both. Before each order's transaction I call `holds.take(order)`. If that fails, the order is skipped, and `SendHolds` keeps it in `leftOpen()`. If it succeeds, I delete, commit, and call `holds.release(order)` right away. Releasing at once means one purge doesn't keep a pile of held orders. Because some orders can now be skipped, the purge has to count the orders it actually deleted instead of returning the list size. `deleteOrder` becomes a bool and returns false with nothing deleted when the hold is refused. `leftOpenText` says the orders were left unsent, which is wrong wording here, so I'll add a sibling, `keptOpenText`, that says "N order(s) open in another copy of the program were not deleted (…)". It returns empty when nothing was kept. The class comment on `SendHolds` should also mention purges and deletes.

The callers have to change. `MainMenu::purgeTransmittedTriggered` builds a `SendHolds` from the data path, passes it in, and adds the kept-open text to the "Process Complete" message when anything was kept. The stray-delete window probably calls `deleteOrder` too, and it needs a look so that it builds a `SendHolds` and reports a false return. One edge case: an order whose hold is refused at purge time stays at status 1 and will be picked up by the next purge. Another: once the other copy lets go, the same order must become deletable.

For the tests, the existing purge and delete test passes a `SendHolds` and checks that `leftOpen()` stays empty. A new test sets order 816 to status 1 and holds it with a separate `OrderRecordLock` on the same data path. It then checks that the purge returns 1 (only 817) and that 816 keeps its header and six lines. It also checks that `deleteOrder(816)` returns false, that `leftOpen()` is {816}, and that the kept-open text matches exactly. Finally, once the lock is released, `deleteOrder` must succeed and remove both the header and the lines.